When the settings screen loads the schedule state, a daily order count or schedule pattern that is huge, non-finite or otherwise unusual is cast straight to an integer. That gives undefined behaviour and garbage on screen. A count no integer can hold should leave the label blank. A pattern should mark a choice only when it is a whole number naming a pattern the screen knows; anything else should mark nothing.

Today `getScheduleState` casts `count.toDouble()` straight to `qint64` whenever it is a number, so 1e30 or infinity is undefined behaviour. The state check is also unsafe: it compares the value to `double(int(state.toDouble()))`, and that cast is undefined for anything beyond int. Even when that check passes, nothing here confines the pattern to the range `ScheduleBatchAllClosed` to `ScheduleBatchWeekends` before it reaches `changeOpenStatus`, and I'd rather not rely on that function to ignore 7 or -1.

I'll move the bounds check from `integerOrZero` into the numbers header's new `integerPart`, returning an optional, and keep `integerOrZero` on top of it. I can't use `integerOrZero` here. It would show "0" for an absurd count, and a 0 could also look like a real pattern. For state, a value counts only if it has an integer part, that part equals the double (which rules out 2.5), and it falls within the known enum bounds.

Tests should cover a fractional pattern, a 1e20 pattern, and a 1e30 count with a valid pattern. In that last case the label stays empty but pattern 1 is marked, so the test host's wait has to count an arrived mark as well as label text or a toast.